The rename batch and undo paths show their message boxes straight to the owner window, so nothing can watch, answer or suppress a dialog. A test can also not stop a batch between moves. The code should route every rename/undo dialog through the rename context, each tagged with what it is about. It should also let the context halt a batch before any single move.

Today MoveOrAsk takes only an HWND owner. When a move fails, or the new name is invalid, it calls AppMessageBox with SystemErrorText and the Cancel/Try/Continue buttons. The same direct AppMessageBox calls appear throughout BatchRun and UndoLastRename. Each is keyed only on its text, so no layer knows which situation a dialog stands for. I want MoveOrAsk to take the whole RenameContext in place of the owner, and to show its failure box through a context-aware function that also carries a kind, here MoveFailed. That way the context can recognize a dialog by its kind rather than by its text. Before the loop starts, MoveOrAsk should ask the context whether the move may go ahead. If the answer is no, it returns Cancelled and makes no move, so the caller rolls back exactly as it does after Cancel.

Callers in StageOne and StageTwo pass context_ instead of context_.owner. The header needs rename_context.h, and its comment should describe the early stop. The message_box.h include goes away here. Tests should check three things: a refused pre-move check leaves both paths untouched and yields Cancelled; each box reports the right kind; and answers from the context drive Try Again, Continue and Cancel as before.